Some lines in the ICMP echo code run past the project's column limit. The worst is the long `sendto` call and its length comparison. Nearby sources and tests are in the same state. Lines should be re-wrapped to the agreed formatting style so the code reads consistently and automatic format checks stay quiet. Behaviour must not change.

In `IcmpEchoLinux::echo`, the check that `::sendto` sent the whole packet sits on one long line. The call, the cast of `to`, and the comparison against `static_cast<ssize_t>(sizeof packet)` are all on it, and the line goes well past the width the rest of the code keeps to. Other files share the same problem: long conditions, initializer lists and string concatenations that overflow. The style used elsewhere breaks before a binary operator and indents the continuation, with a leading `!=`, `||`, `+` or `=`. I follow that style and do not introduce a temporary for the send result, because that would be a structural change and not a formatting one.

The condition, the error message and the `errno` handling stay exactly as they are. Only whitespace, line breaks and one closing namespace comment change. No new test is needed. The existing tests should pass unchanged, and a format check over the tree should report nothing.